Every calculation is read in English units unless `--units` is given on each command, and a batch's records take English unless they carry a units column. Metric and SI users must repeat the choice every time, and a forgotten flag quietly misreads their numbers. Users want to set their own default once, through an `OSTREVIN_UNITS` environment variable (english, metric or si). An explicit `--units` or a record's units cell should still win. A value that is none of the three should be refused with a message that names the variable, and `--help` should mention it.

Today `ContextOf` starts from a default `ReadContext` and changes it only when `--units` is present, refusing a bad value with a message that names `--units`. `RunBatch` builds its `BatchOptions` with no units at all, so each record starts from English and is overridden only by its own units cell. I want one static helper, `DefaultUnits`, that reads `OSTREVIN_UNITS` with `std::getenv`. It treats unset or empty as no choice. It checks the value with `ReadUnitChoice` against a throwaway context and, if that fails, refuses with text that names the variable rather than `--units`. It returns the raw string so batch can carry it. `ContextOf` consults it only when no `--units` was given, which keeps the option winning. Because the variable is checked only in that case, a bad value is not reported when `--units` is present. `RunBatch` passes the value into `options.units`, which means `BatchOptions` gains an optional string. `RunRecord` then applies it before the record's own units cell, so the cell still overrides it. The header comment on `ContextOf` also needs the new declaration next to it, and the help text should mention the variable.

Tests should pin down four things. The environment default applies to a plain command, and an explicit `--units english` beats `OSTREVIN_UNITS=metric`. A batch without a units column takes the default. A value like "furlongs" exits with status 2 and an error that quotes it and names `OSTREVIN_UNITS`. `--help` mentions the variable.